When a page's content stream paints the same image or shading over and over, as long generated streams often do, each painting is handled from scratch: the name is looked up in the resources again, the object is resolved again, and an image's soft mask and alternates are followed again. On large pages this repeated work adds up. Repeats should be cheap, but the reports must not change. Occurrence counts, colour-space selections and the places where they happen, transparency detection, and untagged-content reporting, including artifacts, must still count every single painting.

Today the PaintXObject case calls `resource` for the name and then hands the result to `execute_xobject` each time, building a fresh place string of the form `run.place + "/XObject /" + name`. PaintShading also looks up the resource and resolves the dictionary through `reader_.resolved_dictionary_based` on every `sh`. Nothing is kept between two paintings in the same run. The run already remembers ExtGState and font choices and device colour choices, and it flushes the untold repeats at the end through `tell_colour` and `extgstate_applied` with a count. So the cost comes from images and shadings being the only frequent painters that are not remembered.

I'll follow the same pattern rather than build a separate page-level cache, because the run already owns the lookup context and the flush point. Shadings get a remembered choice: whether the name found a shading dictionary, plus its colour choice, whose repeats are flushed like the device colours. Images get a map from name to an optional choice. The choice is empty when the name found something other than an image, such as a form XObject, which must still run its content every time. A remembered image keeps its key, the resolved object, its place, whether it is a soft mask, its colour choice and a use count. Later paintings repeat its events but do not follow its masks or alternates again, because the first painting on the page already did.

The flush needs a count for XObject reach, so `xobject_reached` in `ContentProcessor` takes a `count`. `GraphicsUseProcessor` then adds `count` to the occurrences instead of 1. Any other overrides of `xobject_reached` probably need the new parameter too, and I still need to check them. Marked-content state is not part of the remembered choice. Each painting still has to report untagged content or artifact status on its own, which is why the repeats must go through the normal event path and not just bump a counter.

The test should paint an RGB image that has a soft mask, a CMYK shading and the mask itself 300 times, then paint the image once more inside an Artifact. It should pin down that the image is counted 301 times and that the mask is also counted 301 times: once as the soft mask and 300 times painted. It should also check that the DeviceRGB and DeviceCMYK selections carry their "/XObject /Im0" and "/Shading /Sh0" contexts with 301 and 300 occurrences, that page 1 still shows transparency, and that exactly 900 untagged paintings are reported.